Sharing a replay to the bucket, or importing a shared replay from it, shows no progress. At most there is a text label, and a large replay (objects can run up to 1 GiB) can take a long time with no sign that anything is moving. The game list should show a progress bar during these transfers. The bar should track the bytes actually sent or fetched, and it should disappear when the transfer finishes.

Today UploadSharedReplay calls Bucket.PutObject(In, Key) and ImportSharedReplay calls Bucket->DownloadToFile(Key, File). Neither passes a progress sink, so callers have nothing to observe. I'll add an optional trailing std::shared_ptr<Halix::IProgressBar> argument that defaults to nullptr and forward it to both bucket calls. Because of the default, existing callers and tests keep compiling unchanged. I use a shared_ptr rather than a raw pointer because the transfer runs on a TManagedThread, and the feed has to outlive the call stack that spawns it. The header needs <memory>.

On the page side I'll add a QProgressBar under the transfer label, plus StartProgress/EndProgress helpers. The adapter holds a QPointer, since progress reports arrive queued on the main thread and the bar may already be gone. Sizes are int64 but QProgressBar counts in int, so I scale by Maximum / INT_MAX + 1 and clamp the position to the bar's maximum. The bar starts in busy mode (range 0,0) until the size is known. The share test should check that the bar's maximum and value both equal the replay file size after the upload, and that the bar is hidden once it finishes. The import path needs the same wiring, which replaces its label-only text.